Asking a SystemFile whether it is still the file at its name also refreshes its stored stamp as a hidden side effect. Verse appends depend on that side effect for their size checks. When the refresh fails, the failure goes unnoticed and an old stamp is used. The name check should only ask about the name, and every fresh stamp should be taken on purpose, with its failure visible to the caller.

Today stillatname() fstats its own handle, overwrites stamp_, and on POSIX returns false when the link count is zero. Only then does it compare the file at the path with its own device and inode. If that first fstat fails, it returns true and leaves the stamp untouched. VerseSource::append calls it after writing and then reads file.stamp().size to decide grownbyverse, so that size is only as fresh as the hidden refresh was. lockedatname gets its stamp the same way. I want stillatname() const: it stats the path and compares device and file with the stamp_ already held. A removed file then reads as "nothing at the name, or another file there", which covers the old link-count case. On Windows the own-handle stamp goes too, but the FileStandardInfo query stays.

The refresh moves to explicit restamp() calls. lockedatname restamps after taking the lock and before checking the name. In append, grownbyverse requires restamp() to succeed and the size to equal before.size plus bytes.size(). A failed restamp falls through to landedin rather than trusting an old size. The name check moves after that. Tests should pin down that stillatname leaves the stamp unchanged, and that a replaced or removed file is still reported. An append that grows the file by exactly the verse should return without error.